The test helper that drives popup menus by keyboard can only press keys blindly once a menu opens. It gives the test no way to see which menu appeared or what entries it holds. New UI tests want to inspect the open menu, for example to find an entry by id or label before choosing it, rather than counting arrow presses. The helper should hand the opened menu to the test's action.

OnNextMenu is an event filter. It watches for the first wxEVT_MENU_OPEN, sets opened_, and starts a 50 ms one-shot timer. When the timer fires, the stored std::function<void()> runs once, swapped out to null, from inside the menu's own modal loop. The event itself carries the wxMenu. Today it is thrown away, so the action only knows that some menu is up. I plan to cast the event to wxMenuEvent in FilterEvent, keep GetMenu() in a wxMenu* member, and change the action's signature to take a wxMenu&. A side getter on the helper would also work, but the callback's lambda cannot easily reach the helper object that owns it. Passing the menu as an argument is more direct.

GetMenu() may return null for some ports or menu kinds. The timer therefore runs the action only when a menu was captured. If it was not, the action is skipped rather than given a dangling reference. That means a test hanging on a modal menu would still need dismissing some other way. The header now needs wx/menu.h. Existing callers, such as the remove-all arrow and the bar right-click tests, must take a wxMenu& parameter they can ignore. A test should check that the passed menu holds the expected item.